The malloc/free benchmark's correctness check only counts calls. It confirms that each worker made the expected number of allocations and releases and that none was refused, but it never checks which blocks were released. A release that is skipped and made up by another, doubled, or given the wrong pointer can still pass. The check should also catch a worker that releases blocks other than the ones it was handed. Stale counts from an earlier run must not be able to satisfy the check either.

Today SystemHeap::allocate increments counts.allocated and, for a null result on a non-zero request, counts.refused. SystemHeap::release increments counts.released and frees the block. verify compares each worker's allocated and released totals against churnAllocationCount(replacements) and requires refused to be zero. Counting alone cannot tell a correct churn from one that frees the wrong pointer, or frees one block twice and another never, as long as the totals match.

Keeping a set of live pointers would be exact, but it adds a lookup to every timed call. I'll keep a running sum of addresses instead. allocate adds the returned block, cast through std::uintptr_t, to allocatedAddresses, and release adds the freed pointer to releasedAddresses. Both are unsigned long long, so overflow simply wraps, and the two sums only have to agree modulo 2^64. The cost is one add per call. It is not a proof: errors that happen to cancel would slip through. It does catch a skipped, doubled or substituted release, and the header comment should say that. A refused null adds zero to the sum, and freeing that null adds zero too, so the sums still balance. The expected and actual messages in verify will also say whether the addresses matched.

Since verify now relies on these fields, I'll add a poisonOutputs override that resets every worker's HeapCounts. That way counts left over from a previous run can't pass. A test should check that a correct run verifies clean. It should also check that a worker which frees a different pointer, or frees one block twice and skips another, is reported even when its allocation and release counts are right.